The PIN pad driver only suits a fixed pad on the first serial port, read by a program that can block forever and may simply die. A kiosk with a USB pad needs to open a port of its choice and get an error back instead of the process ending. It also needs a time limit on each key, and to tell cancelled, timed out, line lost and too long apart. When keys arrive together in one read, all of them should count, and keys after a confirm should begin the next entry. Today they are silently dropped. A C++ wrapper that restores the port on any exit would help.

Today the reader takes one key from each read of the port. The tests pin that down on purpose: "LaterBytesOfAReadDropped" feeds "12", "3", "#" and expects "13". The confirm and cancel cases likewise expect anything after the first byte of a read to vanish. That works for a pad that hands over exactly one byte per read. A USB pad, or a pseudo-terminal, delivers whatever has piled up, so real digits are lost and a "#" typed quickly after the digits may be ignored. The reader also blocks with no limit. Every failure comes back as -1: cancel, end of file, a read error and an over-long entry alike. Opening is tied to the first serial port, and the new header text stresses that the new call never ends the process, which suggests vOpenPin may.

I keep vOpenPin and vGetPinBuf in place for existing callers, so -1 still means "no entry" there. The new needs get calls of their own. One opens a path and returns -1 with errno set, leaving fd, *saved and the port untouched. The other reads an entry with a per-key limit in milliseconds and returns distinct negative codes: PIN_CANCELLED, PIN_TIMED_OUT, PIN_LINE_LOST and PIN_TOO_LONG. The byte handling changes under both readers. Every byte of a read is taken, and whatever follows a "#" or "*" is kept for the next entry. That way "12#34*5#" yields "12", then a cancel, then "5". Where the leftover bytes live, and how that fits the header's promise about state between calls, still needs a look.

The time limit applies to each key, not to the whole entry. Keys 120 ms apart must still pass a 300 ms limit, even though the entry as a whole takes longer than the limit. The wait has to be measured against a monotonic deadline. After EINTR it should recompute what is left rather than restart the wait or give up. Otherwise a handler installed without SA_RESTART, firing every 5 ms, would either end the wait at once or stretch it forever. The test allows between 200 and 400 ms for a 200 ms limit under that load.

There are edge cases to handle. Too long is only reported at the confirm: 256 digits then "#" gives PIN_TOO_LONG, but 300 digits then "*" is still a cancel. An empty read counts as a lost line, and so does a bad descriptor: fd = -1 must give PIN_LINE_LOST from the new reader and -1 from the old one. A burst that crosses the end of the buffer must be rejected, not truncated. Opening the port already held must reuse the descriptor. A missing path, /dev/null and a directory must fail with ENOENT, ENOTTY and EISDIR respectively.

The test harness needs new ways of sending. A stream socket carries bursts. A stream followed by silence keeps the line open without end of file, so that timeouts can happen. For that, the writer child closes its copy of the reader's end, so its final read returns once the reader is done. The cases that depended on dropped bytes go away, and so does the Messages concatenation helper they used. The signal counter has to be declared before the new clock test, which uses it.

For real ports I use a pseudo-terminal with earlier settings applied. No namespace is needed, since it is not /dev/ttyS0. The checks are that opening installs the pad settings and saves the earlier ones, and that closing puts back what the last open saved: the pad's own settings, after a second open of the same port. A C++ header wraps this in a port object. Opening a second port fails with device_or_resource_busy. An exception unwinding past the object still restores the port. A missing path throws no_such_file_or_directory. Reads return Confirmed, Cancelled, TimedOut or LineLost, the last when the master side closes. The header also gains an SPDX line, and the note on the global names now mentions functions.